The journal describer has no text for the new journal records: the one saying what a unit is (an update or a rollback of an update, and for which product) and the one recording a file as the unit left it. I want both readable in the journal listing, in French like the existing entries.

Describe turns each JournalRecord into a tab-separated French line for display. It covers Replace, Create, MakeFolder, Value, Tree, Damaged and Keep, and breaks on Begin. The journal now gains two kinds. About carries the update path, the product and a rollback flag. Written carries a path plus a file signature and digest. Without cases for them the switch has no line for either, and the compiler probably warns about unhandled enumerators. The playback and restored-installation code only skip these kinds, but the listing should show them.

For About, I read "reprise de" when rollback is set and "mise à jour" otherwise, then the path and the product in parentheses. Both go through Shown so odd characters are treated the same way as in the other entries. For Written, I show "écrit" and the path. The size, inode and digest stay out because they are noise for a reader.

A test should build an About record with rollback both false and true, and a Written record, and check the exact strings Describe returns.